The installed program cannot be opened from a file manager. Its desktop entry starts the command with no files and claims no file types, so double-clicking a MIDI or RCP song does not offer NIVRA. The desktop also has no RCP file type, so those songs show up as unknown files. There is no manual page either, so `man nivra` finds nothing. After installing, the menu entry should take the files it is given and name MIDI and RCP as types it handles. The RCP type should be recognised by its file extensions and by its content. The manual page should be installed.

Today the installed-program test checks that the desktop entry's Exec is exactly the path of the installed command, Prefix() joined with "bin/nivra", with nothing after it. It also checks Type, Name, Terminal and Icon, and that the menu icon matches the window icon pixel for pixel. The staged-install test checks that under DESTDIR the entry still names the final place, "/opt/nivra/bin/nivra". Nothing in the entry says which files the program plays, and the install lays down no file type and no manual page. So a file manager has no reason to offer NIVRA for a song, and would pass it nothing even if it did.

The entry needs a field code so the file manager passes the chosen files as arguments. I use %F, not %f, because a user may select several songs at once and should get one program, not one per file. The entry also needs a MimeType line listing audio/midi, audio/x-midi and audio/x-rcp, with the trailing semicolon the spec asks for. The command already plays a sequence file given on its command line, as the existing playing test shows, so passing files through is only an entry change. The staged test's expected Exec gains the same " %F".

audio/x-rcp is not a type the shared database knows, so the install has to ship a MIME package that defines it. It goes under share/mime/packages. It should match the extensions the RCP family uses: *.rcp, *.r36, *.g18 and *.g36. It should also match either header string at the start of a file: "RCM-PC98V2.0(C)" and "COME ON MUSIC RECOMPOSER RCP3.0". Content matching matters because these files often travel under odd names.

I could test the package by parsing its XML directly. I would rather check it the way the desktop actually reads it. The test copies the installed XML into a scratch database and runs update-mime-database over it. It then looks in the generated globs2 for an "audio/x-rcp:<glob>" line for each extension. It also looks in the magic file for the "[50:audio/x-rcp]" section and both start strings. This catches an XML file that is well formed but that the tool rejects or ignores. Not every build machine has update-mime-database, so the test skips that part instead of failing. The tool's exit status must be zero.

The manual page lives in the source tree as docs/nivra.1 and installs to share/man/man1/nivra.1. The test reads the installed copy, checks that it is not empty, and compares it byte for byte with the source, using NIVRA_SOURCE_DIR. That pins down that the install copies the page and does not drop or rewrite it. The staged test additionally checks that both the page and the MIME package land under DESTDIR as regular files.

The install rules in the build files have to add the page and the package, and the desktop entry template needs the new Exec and MimeType. The header comment of this test should list the file type and the manual page among what an install provides. The manual page should probably describe the command-line options the program now parses, such as the device choice and listing. Whether it does is worth a read, but this test only pins that it is installed intact.